An installed quillbox whose program folder the user can't write still keeps its INI file beside the executable. Settings then can't be saved at exit. Without -I, such an install should keep its INI in the user's config folder, created on the first save. -I should still name any file.

Today FormCreate sets IniFileName to ChangeFileExt(executable, ".ini"), so the INI always sits next to the executable, or next to "quillbox" when the path is empty. For a program installed under a folder like /opt/quillbox, WriteIniFileAtExit then tries to write where the user may have no write access. I'll pick the default through DefaultIniFileName, giving it the executable, environment_.ConfigFolder and environment_.FolderWritable. It keeps the old spot when the executable's folder is writable and falls back to the config folder otherwise. Both values come from the environment, so tests can inject them in place of the real UserConfigFolder and IsWritableFolder. An -I argument still has to win, and I expect it is handled after this default, but I need to check that.

The config folder may not exist yet. So before the first write I call CreateIniFolder(IniFileName, environment_.ConfigFolder) in WriteIniFileAtExit, ahead of the placement, font and parameter writes. Tests should pin three cases: a writable program folder keeps the old name, an unwritable one uses the config folder, and -I overrides both. A real-disk exit into a missing ~/.config/quillbox should create it and persist ListeningPort.